The machinery that lets the game run without a real desktop exists only inside the test helpers. That covers a controllable clock, capture of message boxes and beeps, timers fired in due order, and mouse gestures aimed at card positions. Anything else that wants to drive the game headlessly, such as a scripted or simulated run, cannot use it and would have to copy it. Such a run also still needs a "dataout" directory on disk. The simulated desktop should be reusable outside the tests, with the option to keep event logs in memory. Existing tests must keep behaving exactly as they do now.

Today FakeClock stores a millisecond-of-day counter and a fixed date. Its now() reduces the counter modulo 86400000, so past midnight it starts the same date again. FakePlatform records messages (with an onMessage hook that runs while the box is "open"), beeps, termination, screen and window sizes and a SystemInfo. It also keeps three timer slots holding running, interval, due and generation. Session::step picks the running timer with the earliest due time and moves the clock forward to it. It then calls game.onTimer and reschedules by the interval only if the slot's generation is unchanged, which means the handler did not restart or stop that timer. Stepping ends when no timer is running or the platform has terminated. Drags press at the card centre (placeX+37, placeY+53), make four moves ending at the target and release. All of this is general desktop simulation that happens to live in test code.

I'll move it into core/headless as SimulatedClock and SimulatedDesktop. FakePlatform then just inherits the constructor, and Session delegates stepping, runUntil and untilHandInPlay to the desktop. Centres, drags, presses and releases go through shared free helpers. Keeping a separate test-only copy would let the two drift apart, and the timer generation check is exactly the sort of detail that drifts. FakeClock stays a thin subclass. It keeps the scripted readings and its wrap-to-the-same-date now(), built on localTimeAfter. The midnight tests depend on that wrap, and the shared clock probably handles crossing midnight differently.

For a headless run, Game gets an in-memory log mode. It skips the "dataout" directory check and creates logs in memory with a name suffix from logFileSuffix(t0, randomSuffix_() % 10000) in place of the on-disk create. The headless header is a new dependency of the test helper, so the build setup needs a look. The existing test suite is the main check: timer ordering, the behaviour when a handler restarts its own timer, midnight readings and message capture should all come out unchanged. A new test should start a game in memory-log mode with no "dataout" directory and confirm it does not fail.